The test for the about box's left clicks is harder to read than it needs to be. Its case table is an anonymous struct, and every use in the loop body goes through a member prefix such as c.name, c.closes and c.link. The test is also missing a note explaining what each column means. The cases, the checks and the messages should stay exactly as they are. The only aims are to tidy the table and the loop and to document the columns, in line with small cleanups in neighbouring tests.

The test walks a table of thirteen controls, starting with frmAbout, Image1 and Label3 and ending with the two links lblemail and lblnet. For each control it builds a fresh frmAbout with a callback that records every opened URL, shows it, and picks the target widget. Right and middle clicks must do nothing. A left press must open a link at once, and the opened address or host must match the label text. After the release, the box must be hidden only for the controls that close it. The table is an anonymous struct with name, closes and link fields, so the body is full of c.-prefixed accesses. Nothing is broken; this is about readability.

I'll make the table a QList of std::tuple of const char *, bool and bool, and use a structured binding in the range-for so the body can say name, closes and link directly. A one-line comment above the table will say what each column means, because the tuple itself no longer carries field names. I could have kept the struct and only destructured it. That would also work, but the tuple with a comment is shorter, and the brace initializers fit a tuple unchanged, so the case rows stay the same.

One edge to watch is that name is still a const char *, so the comparison has to keep going through QByteArray(name) == "frmAbout" and must not become a raw pointer compare. SCOPED_TRACE(name) and child(box, name) accept it as before. The behaviour under test is unchanged, so the test should pass exactly as it does now: the same cases, the same expectations, and the same failure messages.